The selftest subcommand parses its arguments with its own hand-written loop, and the agnss, ni, raw and sky subcommands each have their own loop too. So missing values, unknown options and clashing options are checked and reported a little differently in each. Selftest should accept exactly one of --test-mode on|off or --scan ARGS, take no other words, and reject mistakes the same way its sibling commands do.

Today RunSelfTest walks args by index. It accepts --test-mode and --scan, each needing one value. If both are given it throws "selftest: give one of --test-mode and --scan". It turns on/off into kTestModeOn or kTestModeOff and rejects anything else with "--test-mode needs on or off, not '…'". Any other dash word is an unknown option, and any bare word is an unexpected argument. Agnss, ni and raw are moving onto the shared Options parser, so selftest should move with them. I'll declare both options as OptionSpec::Arg::One, call AtMostWords(0) so no bare words are allowed, and call OneOf for the mutual exclusion. That way the wording for missing values, unknown options and stray words comes from one place and matches the other subcommands.

The on/off check stays in selftest itself. I'll keep its message text as it is. The final check, which needs at least one of the two options, stays too; I'm assuming OneOf only forbids having both, which I still need to confirm. The exact wording of the messages Options produces probably differs from the old selftest text, so any tests that match message strings need a look. Tests should cover: both options given, neither given, a stray bare word, an unknown option, --test-mode with a bad value, and a trailing --scan with no value.